The on-disk find-next benchmark leaks its capture recorder and its recorded-paging helper. Both are heap-allocated while the benchmark document is built and are never freed. This shows up as leaks under sanitizers or leak checkers. The setup should release these helpers once the document is built, and the document itself should still persist.

In BM_FindNextOnDisk, a static lambda builds the CaptureDocument. Inside it, both CaptureRecorder and RecordedPaging are created with new and are held only through raw pointers. The stored lambda captures those pointers by value. It is called after each append batch and again after stopAndWait. Nothing ever deletes the recorder or the paging object, so they outlive the setup for no reason and get reported as leaks. Only the document has to stay alive, because the static pointer returns it.

I make both helpers plain locals inside the lambda and change stored to capture by reference, which is fine because it is only invoked within that scope. They are destroyed in reverse order: the lambda's later locals first, then paging, then recorder. That order seems right, since paging refers to the recorder. The destructors run after stopAndWait and a final stored(), so the recording should be finished. I still need to check that destroying RecordedPaging does not drop the document's on-disk pages or detach them in a way that breaks the find runs that follow. A leak-checked run of the benchmark should then come out clean.